When the record tool records a series, it should expose at the scan time kept in the instrument's settings file, under [Acquisition] ScanTimeMs, just as the program does at startup. There should also be a way to choose a different scan time for one series with --scan-time, taking 1 to 60000 ms, without that choice being written back to the settings file. This lets a user record at a one-off exposure without disturbing the unit's saved configuration.

Other parts of this work give the settings file an [Acquisition] ScanTimeMs entry. Startup refuses a value such as 60001 with a message naming 1 to 60000 ms, and the record options parse a --scan-time value in that range, in either form. What I still need to pin down is what the record tool actually tells the driver. I plan to watch only the DriverSetScanTime calls in the fake driver's call log and ignore the rest of the sequence, which other tests already cover.

With ScanTimeMs=30 stored and no option given, I expect DriverSetScanTime(100) followed by DriverSetScanTime(30). That is probably an initial value of 100 set as the driver comes up, then the stored time applied on top. With --scan-time 40, I expect a single DriverSetScanTime(40), so the stored value is not sent at all. Applying the override in place of the stored time, rather than writing it into the settings file and reusing the normal path, keeps it to this one series. The settings file text must therefore be byte-for-byte the same after both runs, and I assert that at the end.

The test runs both cases in a loop over one fixture. Before each case I rebuild the config folder with the settings (CRLF lines, binary write) and remove the call log, so the second case sees only its own calls. Each run records two episodes with --overwrite, and I check for exit status 0 before comparing the calls. The out-of-range and zero values are left to the option-parsing and startup tests.